Large KML layers, drive-test points above all, load slowly in Google Earth because every placemark sits in one doc.kml. Coordinates are also written at whatever precision they were read or computed with, which bloats the files. Users want two new abilities on the kml-* layers. The first is an opt-in super-overlay: a KMZ that is split into tiles and loaded by region, offered by the drive-test and point-style commands and their windows. The second is an option to round longitudes and latitudes to a chosen number of decimals. With neither chosen, output must stay byte-for-byte as today.

Today KmlWriter takes only a path. If the name ends in .kmz it opens a ZipStream and begins "doc.kml" straight away, and line() buffers text into that entry. Otherwise line() writes straight to the file. localHref() puts each local file under "files/" and returns that entry as the href. commit() ends doc.kml and appends the local and attached files. Nothing lets a layer be tiled or have its coordinates trimmed, so I need to give the writer options and pass them in.

I'll add a small options struct, regionate and decimals, with a default-constructed argument. Every existing caller then keeps working, and "left at defaults" means exactly the current output. Regionating needs the whole layer before tiles can be cut, so line() should hand every line to a SuperOverlay instead of the zip. The overlay then writes doc.kml and the tiles itself at commit, and doc.kml must not be begun up front. A regionated output that isn't named .kmz has nowhere to put the tiles, so the constructor throws before any file is written. Local files in a regionated KMZ have to sit beside the tiles under the tile folder. Because the tiles reference them from inside that folder, the href is the bare entry name, not the full entry. Rounding on a plain layer is done per line by a CoordinateRounder. When regionating, the decimals go to the overlay instead, so they are not applied twice. The header forward-declares SuperOverlay to keep Regionate.h out of every includer. It includes KmlCoordinates.h for the rounder.

Elsewhere, each params struct gains the options. The CLI needs --decimals, range-checked from 0 to 15, and --regionate where it is offered. The proposed output name becomes .kmz when regionating. The windows need a "Regionate" extra that ticks KMZ. Tests should pin down that the window and CLI produce the same regionated file, that its zip holds doc.kml then tiles/0.kml, and that typing a .kml name clears the regionate tick.